keswold-cli can print a batch as plain lines, CSV, JSON or chpasswd lines, but only as cleartext passwords. Admins provisioning machines want crypt(3) hashes and cloud-init user-data they can drop straight in, so the passwords never have to appear in the config.

Today formatBatch takes the passwords, the optional names and an OutputStyle, and each format writes the cleartext. I'm adding a hashes vector that defaults to empty, so existing callers keep their current output. When hashes are given, plain, chpasswd and cloud-init carry the hash in place of the password. CSV and JSON carry both, so a person can still be handed the cleartext while the hash goes into the config. For plain, I pass writePlain an OutputStyle with utf8 off, because a hash is ASCII and there is nothing for that option to render. Cloud-init needs names and hashes. It writes a #cloud-config header and a users list. Each entry has name, hashed_passwd and lock_passwd: false, so the user can log in with the password.

Names come from user input, so YAML quoting is a real risk. I'm adding a yamlString writer that escapes quotes, backslashes and control bytes, so no name can end the string. In CSV the header gains a trailing hash column. The caller that builds the hashes and feeds them in is probably the new writeOutputs, which needs a look. Tests should pin the unchanged output when no hashes are given, the CSV header, and hash-only plain lines. They should also pin cloud-init escaping of a name containing a quote, a backslash and a control character.